When a package is deleted, the sessions that drew on it lose their package link in the database. The workspace's in-memory copy of those sessions is not updated and still shows the old link. Unlinking should report which sessions it changed, so that in-memory state stays in step with the database.

Today `SessionRepository::unlinkPackage` runs an UPDATE that sets the package id to NULL for every session pointing at the package, and it returns nothing. The workspace now keeps sessions in memory, both as whole records and as facts, and refreshes them after each write through `applyWritten`. So `Practice::deletePackage` needs the updated session rows. Without them, every cached session still carries a `packageId` for a package that no longer exists. `clientPackages` would probably then read `*whole->packageId` for a session whose link has been cleared. Re-reading the client's sessions afterwards would cost a second query and could race another writer. Adding RETURNING with `allColumns()` to the same UPDATE and passing the result through `read` gives back exactly the rows that changed, in the same statement.

Edge cases: if no session uses the package, the result is an empty vector, and the caller must accept that. Callers written against the old void signature still compile but should be checked, and `deletePackage` has to feed the returned sessions into `applyWritten`. A test should delete a package that has two linked sessions and check three things: both sessions come back with no package id, sessions from other packages are left alone, and the in-memory copies match.